Saving the mounted card's image at the console writes to whatever path is given. That can be the ROM or session image the session was launched from, or another card's image, and that file is then overwritten with card data without any warning. Such saves should be refused with a message, while saving a card back over its own image still works.

Today CmdSaveCard checks only that gExternalStorage.MountedCardSlot() returns a slot, and then passes arguments[0] straight to SaveCardImage. The slot number is tested and then thrown away. Nothing compares the target path with the files the session depends on: the launched ROM or session image, and the source path of each card mounted in any slot. The launch code will now remember the file it launched and list those files. Its RefuseFileThisSessionRunsFrom prints one line and returns true when the target is one of them and holds a different kind of content.

So I keep the slot and describe what is being saved as a card image for that slot. Overwriting the same card's own image then passes, but overwriting another slot's image, the ROM or the session image is refused. I put the check after the no-card test, so that message still comes first, and before any write. A test should pin four cases: saving over the launch ROM is refused and leaves the file untouched, saving over the mounted card's own source succeeds, saving over a card in another slot is refused, and saving to an unrelated path behaves as before.